When every text expression number is already taken, the cue notes tool has nowhere to store the cue name. It should still make the cue copies and simply leave the name off. It must not fail, and it must not leave a dangling name reference on a copied entry.

The cue notes tool copies entries into a cue layer and attaches a cue name as a text expression. That needs a free text expression number, and the test fills every one by saving an "SODT" record for each cmper from 1 to INT16_MAX. Once the space is used up, the lookup for a free number probably has nothing valid to return. The code may then go on with a bad number, or flag the entry as carrying an expression with nothing behind it. I want allocation failure to be a normal outcome. When no number is free, the tool skips the name and keeps the copy, rather than aborting the whole run.

The regression test runs the tool with Row0 "+1" after the space is full. It checks that the cell's kinds string is still "rrnnn", so the copies are made. For the third entry in the cell, it checks that bit 0x0001 of moreFlags is clear and that no "edED" record exists under its number. Together these show that no half-made attachment is left behind.